Large blocks from the JSON parse resource are meant to be backed by huge pages, but they are not. Each block of 2 MiB or more is mapped wherever the kernel puts it and sized to the exact request. A huge page can only back a whole, aligned 2 MiB span, so most of each block still runs on small pages and takes a fault per 4 KiB. Big documents pay for that on every parse. Large blocks should start on a 2 MiB boundary and span whole huge pages, and they must still be freed completely.

Today `do_allocate` sends anything under `kLarge` (2 MiB), or with alignment above 4096, to `operator new`. Everything else gets an anonymous `mmap` of exactly `n` bytes, a `madvise(MADV_HUGEPAGE)` over that range, and an entry of `(p, n)` in `mapped_`. The kernel picks the address, and it is usually not 2 MiB aligned. It can only place huge pages on aligned 2 MiB spans that lie wholly inside the mapping. So the advice mostly does nothing: the edges fall back to 4 KiB pages, and a mapping that starts off the boundary may get few or no huge pages at all.

I'll round `n` up to whole huge pages as `len`, then map `len + kLarge`. That gives room to slide forward to the next boundary. The `head` bytes before it come off only when `head` is nonzero. The `kLarge - head` bytes after `p + len` always come off, and that tail is never empty. The advice, the record in `mapped_` and the cleanup munmap on failure all use `len`. I considered `MAP_HUGETLB`, but it needs a reserved pool and fails without one. Over-mapping and trimming works with transparent huge pages and needs no setup. The extra slack means the size arithmetic can overflow, so anything above `SIZE_MAX - 2 * kLarge` must throw `bad_alloc` first. That needs `<cstdint>` for `SIZE_MAX` and `uintptr_t`.

Deallocation probably frees the length stored in `mapped_` rather than the size the caller passes back. If so, recording `len` lets it unmap every page. I still need to confirm that. The test should allocate a little over 4 MiB and check that the pointer is 2 MiB aligned. It should also check that the last page of the rounded-up span is mapped before deallocation and gone after it. A small request should still go through `operator new`.